The file layer exposes a function for writing UTF-8 text as CP932 with CR LF line ends, but only tests and tooling use it, so the production API carries a writer it does not need. Tests should build their CP932 fixtures through test support instead. Separately, the test for a data file whose isobar interval is below one hectopascal only checks that the earlier interval is kept. It should also confirm that the rest of the settings block is still read.

Today this test file writes its fixtures with WriteCp932File from io/FileIo. That function turns "\n" into CR LF, encodes the text to CP932 and writes it atomically. I want that helper out of the file layer's public surface. The test-only version belongs in support/Cp932File.h, and here I call it as testing::WriteCp932Text. The zero-interval fixture already uses CR LF from the real data file text, so the helper's behaviour matters beyond encoding: turning each "\n" into CR LF would leave "\r\r\n" line ends. Observe also uses kUndeterminedWeather to fill empty stations. I spell that as WeatherCode("不明") instead, as the other test files now do, so the tests depend on the code table and not on a separate constant. I still need to check that the table maps that name the same way.

The existing assertion in IntervalBelowOneHectopascalKeepsTheEarlierOne passes even if LoadSub2 gives up on the whole settings block when it meets "等圧線の間隔= 0". That would hide a regression where one bad value discards everything after it. So I also expect app.state.view.width to be 390.0f after loading, which shows that parsing went past the rejected interval. I keep the check that the isobar stays at 3 hPa. Other callers of the removed writer also have to move to a replacement, in the start-up tests, the file-reading test and the slide-show benchmark.